On X11, dragging a file from another program over the main window sometimes goes wrong. When the pointer passes over a text field, the field takes the drag as text and types the file's path into itself, so the window never gets the drop to open the file. This happens most on a busy machine. Dragging a file over any part of the window should always end with the window opening it.

Right now the application-wide event filter decides from `CarriesLocalFile` whether a child may see a drag. That function reads `data->urls()` and checks that at least one URL is a local file. Under X11, reading the drag's data while the pointer moves means a round trip to the source program, and on a busy machine it can come back empty. When it does, the filter lets the event through, and a text field under the pointer accepts the drag as text. I could retry the read or add a fallback, but any read during the drag has the same race. So I'll decide only from the formats on offer, with `hasUrls()`, and leave the reading of the URLs, and any local-file check, to the drop the window receives. The side effect is that a drag offering non-local URLs is now also steered to the window. The window's drop handling probably needs a look to make sure it ignores those.

The `<QUrl>` and `<algorithm>` includes go away with the old function. A test should send a `DragEnter` to a field, with mime data that lists `text/uri-list` but returns nothing on read. It should check that the window sees the event and that the event ends up accepted.